The slow-open and slow-save tests each carry their own copy of the same block. It ticks a timer, looks for a visible progress window, records its label and optionally presses Cancel. The copies already differ: the save test stops its timer before checking the results, and the open test never does. The watching should be written once and shared, so both tests measure the same thing and stay in step when it changes.

In SlowFileOpensWithTheEventLoopTurning, a QTimer fires every 10 ms while openDocument runs. Each tick bumps a counter and walks QApplication::topLevelWidgets() looking for a visible QProgressDialog. When it finds one it records labelText(), and when row.pressCancel is set it clicks every QPushButton inside with QTest::mouseClick. The saving-progress test does exactly this around document->save(), except that it calls ticker.stop() before asserting. In the open test the ticker keeps running after openDocument returns, until it goes out of scope. If anything later turns the event loop, ticks and progressSaid can still change while the expectations read them.

A free helper function would not be enough, because the timer, the tick count and the captured label all have to live across the call under test. A small object in the shared test-support area fits better: it starts ticking when constructed, takes the press-Cancel flag, exposes the tick count and the captured text, and has an explicit stop. Each test then only builds the watcher, calls the operation, stops, and asserts on watcher.ticks and watcher.said. The stop should probably also happen on destruction so a failing test cannot leave a live timer behind. The object must keep the current behaviour of clicking every push button in the dialog, since the Cancel rows depend on it. Once the lambda is gone, the QProgressDialog, QPushButton, QTest and QTimer includes can leave this file.

The existing expectations are what pin it down. There must be at least 20 ticks during the slow read, and the label must read "Opening “slow.quillmark”…". The Cancel row should still yield a null document with no alerts. I still need to check that the test build compiles the new support file into both test targets.